A calendar subscription cannot be edited once it has been added. Changing its name, refresh interval, user or password means removing it and adding it again, which throws away the cached copy, the notice flags and the stored password. A new user or password should also be proven with a sync before it replaces the working one. Alongside this, the user needs to see the fingerprint of a certificate that a sync refused so they can choose to trust it. They also need to stop a slow connection test while adding, and to learn whether removing a subscription really cleared its password from the secret store.

Right now the class only offers add, which tests a new subscription with one sync before keeping it, and remove, which returns a bool with an optional error. There is no way to edit an entry. Remove followed by add would lose the copy, the flags and the password. I am adding a change entry point that takes the password as std::optional. With no value, it rewrites the name and refresh interval straight away. With a value, it first runs a trial sync under the old name with the new credentials. If that sync is refused, the copy saved beforehand goes back in place, so a bad password does not mark the subscription as failed. With a password, only a good sync leads to applyChange, and movePassword carries the stored secret over to a new name.

The name and the subscription are taken by value. A caller may hand in a reference to the list's own entry, and setItems replaces that entry while it is in use. Several cases need refusals: there is no such name, the new name is already subscribed or being added, or a sync of this name is running. applyChange checks the list again, because the subscription may have been removed while the trial was running. A refused certificate's fingerprint is recorded by name, so on a rename it probably needs to follow the new name too. It also has to be recorded for a subscription that is still being added. cancelAdding has to stop the test sync, and that sync's done then reports the reason.

remove takes a callback and passes it on to PasswordStore::remove, which now reports whether the deletion worked. The class-level network manager goes away, because each sync now keeps its own. Tests should pin down four things. A failed trial keeps the old password and the old copy. A rename carries the copy, the flags and the password. A change made while a sync is running is refused. A cancelled add ends with done(false).